Template importers write fields through loose global helpers that act on whatever work area happens to be current. Each call site also passes its own progress text by hand. Writing should target a named table explicitly, and progress text should come from one place per template, so that callers cannot drift or write into the wrong table.

Today importGroupTemplate appends to group.target and then calls putNumber and putText, plus run.writeStamps. All of these write into xbase::workAreas().current(), so correctness depends on appendTo having just selected the right table. The progress text comes in as group.progressText, and the same pattern repeats in the sales and vendor importers with string literals. I want a writer bound to a target alias, built once before forEachRow, that the rule uses to put the ID, the upper-cased trimmed name and the stamps. Stamps become record.putStamps(run), so writeStamps goes away from ImportRun. Upper-casing moves onto TemplateRow::upperTrimmed, next to trimmed and code.

forEachRow now looks up the progress text from the template layouts by alias. It throws when the alias is unknown, so every group alias must be registered there. GroupTemplate probably no longer needs progressText, and that still needs checking. A test should pin down a few things: ID and the name field land in group.target, and the name is upper-cased and trimmed. Rows with a blank name or a duplicate code write nothing. An unregistered alias throws.